Two test files each carry their own copy of a small helper that sets an environment variable for one test and puts it back afterwards. The copies have already drifted apart, one taking a `std::string` value and the other a `const char*`. We want one shared helper that both suites use, so a fix to it lands everywhere.

In this file, `ScopedEnv` is a local class. It saves any old value of the variable in a `std::optional<std::string>`, calls `setenv`, and on destruction either restores the old value or calls `unsetenv`. The pyxel backend test has a near copy whose constructor takes `const char*` instead of `const std::string&`. The restore logic is the same in both, but nothing stops the two from diverging further. I plan to move the class into a shared support header under tests/support, next to scripted_server.hpp, inside `quenmoor::testing`. Each file then brings it in with a `using` declaration, so call sites keep the bare `ScopedEnv` name and need no edits. The `<optional>` include leaves both files, since the header will pull it in.

The shared constructor has to accept what both suites pass today. This file passes strings, and pyxel probably passes literals. A `const std::string&` parameter covers both, because a `const char*` converts to it. I still need to check whether pyxel ever passes nullptr, because that would convert but be undefined behaviour. The support header also has to be added to whatever build target each test links. The tests that already use `ScopedEnv` should keep passing unchanged. It may be worth adding one check that a variable which was unset beforehand is unset again afterwards.